The simulator now answers every peer at its address on a fixed reply port, whatever port the command came from, as the real processor does. The editor-session test fixture still binds the editor on an ephemeral port beside the simulator, so answers no longer reach it. The session tests need to receive them again.

Today the fixture starts the simulator on 127.0.0.1 with port 0 and builds the CEditorSession with LinkSettings on 127.0.0.1, local port 0, talking to sim->BoundPort(). That worked while the simulator replied to the source port. Now every reply goes to the sender's address on m_replyPort, whose setting defaults to 39030, so the editor has to listen on that number. Pinning a fixed port would let parallel test runs collide. So I set replyPort to 0, which makes the simulator reply on its own bound ephemeral port. Then I bind the editor on sim->ReplyPort().

The simulator already holds that port number on 127.0.0.1, so the editor cannot share that address. It needs a loopback address of its own, held in kEditorIp, defined with the fixture. ReplyPort() is only valid after a successful Start, and StartSession runs after StartSim, so that order holds. The existing session tests should show that the handshake and reports arrive again. The server tests can pin the rule that a reply goes to the reply port whatever port the command came from.